The ledger window decides for itself whether to walk a ledger's lines date-first or ledger-first. It also carries its own copies of the two join clauses for that choice, written out twice: once in the paging query and once in the running-balance query. Other list windows that page over voucher lines probably make the same choice, and these copies can drift apart. I want the ledger window to use the shared voucher count and join text, so every window plans these queries the same way. Paging results and running balances must stay exactly as they are.

Today the constructor asks `books.voucher_count(q.from, q.to)` for the number of vouchers in the period. It sets `by_date_` when `bal.lines * 64` is at least that count, so the date-first walk is picked when the ledger appears in roughly one voucher of 64 or more. `read_from` and the running-sum query each spell out both join orders inline. One order is vouchers cross-joined to entries. The other is entries cross-joined to vouchers. The ternary on `by_date_` is repeated in both places, and that duplication is what I want gone.

I'll route the count through `counted_vouchers(books.db, q.from, q.to)` and the join text through `lines_join`. Both are shared helpers that other windows can also reach. Whether `counted_vouchers` counts exactly as `voucher_count` does (posted filter, caching) still needs a look, because the threshold depends on it. `lines_join` takes a flag meaning "start from entries", so I pass `!by_date_`; getting that inverted would silently swap the plans. I could instead keep a private helper inside the window, but that leaves the duplication across windows. A comment at the threshold will say why 64 is the cutoff, since the bare expression doesn't explain itself.

Only the join text changes. The rest of each query stays the same: the filters, `posted_filter("v")`, and the keyset conditions on date, id and seq. A test should check that paging forwards and backwards and the sums before and after a key give identical rows and totals under both plans. It should also check the boundary where `bal.lines * 64` equals the voucher count, which still chooses by date. An empty period is another edge case: a zero count makes by-date true.